When signing a release fails, the caller only learns that it failed, not why. The reason, either an unreadable file (with the system's error) or a key that cannot sign, should reach the person running the tool, so they can fix the right thing.

Today signRelease returns std::optional<ReleaseFields>. It checks file_size's error_code and the sha256OfFile result together and returns nullopt. A failing signText also returns nullopt. So a missing file, an unreadable file and a bad private key all look the same to the caller. Other functions in this area are moving to text::Result with text::Failure carrying a message. I'll use the same type here rather than adding an out-parameter error string, which the tag code is dropping.

I'll split the checks. A file_size error reports the file path plus systemErrorText(ec). For the hash I clear errno first and append errno's text only if it is set, since sha256OfFile may fail without one. A signing failure gets its own message. The header needs text/result.h and a comment naming the two failure cases. Callers of signRelease probably need updating to print message() through Command::fail. A test should pin that a missing file and a bad key each produce their distinct message.